The tokenizer's tracking of `<select>` disagrees with Gumbo in two kinds of page. The first is a `<select>` opened inside an SVG or MathML integration point such as `<desc>`. The second is a `<select>` inside a table, where table tags end it. In both, raw-text switching goes wrong and later tags are read wrongly. The tokenizer should agree with the tree builder in these cases, and Gumbo agreement tests should cover them.

Today `inSelect_` is one boolean. It is set only when `<select>` opens in the page's HTML (`!foreign_.Inside()`), and it is ignored whenever foreign content is open. A `<select>` inside `<svg><desc>` therefore never stops `<title>` or `<style>` from switching the tokenizer. `EndsSelect` also treats `caption`, `table`, `td` and the like as closing the select everywhere, although the tree builder does that only when the select sits in a table. The flag is also never cleared when an enclosing element closes. The fix is to drop the flag and ask `foreign_` instead. `HtmlInForce` gives the HTML open elements where HTML rules apply, and `OpenSelect` checks them for `select`. `TableOpen` reports a table anywhere, because the cell's mode persists across SVG.

Start table tags end the select only when a table is open. End table tags do so only when that element is also open. The split into `IsTablePart` follows from this. Tests should pin down `<select>` inside `<desc>` with `<title>`, `<style>`, `<plaintext>` and nested `<svg>`/CDATA. They should also cover table cells closing a select both with and without an open table.